The file chooser turns away names that the host can store. A name the player types that contains a character code page 932 cannot hold shows a "This character cannot be used in a file name." box, and that character is dropped. A typed name with "?" that does not already exist is refused with "This name cannot be used for a file." Any name the host can store should be accepted exactly as typed. That includes "?", ":" and non-932 characters. It should be edited one character at a time, reach the file of that very name, and be quoted with its own characters.

Today Accept checks whether the typed name contains '?'. If the file does not exist, it refuses the name with a warning box. The reason is that '?' in a listed name marks a host byte that code page 932 cannot hold, so only an existing name was allowed to carry it. Separately, FileChooserTextNotHeld shows a warning when host text contains a character the edit cannot hold. Both checks come from the name box treating its text as plain code-page-932 bytes. The other side of the path handling now has a TypedName kind, which treats a colon as a name's own character, and marked-byte grouping, so the box can hold any host name in its projected form.

Rather than widening the '?' check or adding more refusals, I mark the name control as a path. In WM_INITDIALOG I look it up with FindDialog and FindControlById(kFileChooserName) and set projectPath. The edit code then steps by EditCharLength and EditPreviousCharStart. A projected character such as "?C3?BC" is typed, deleted with Backspace and crossed with Left or Right as one unit. With that in place, the '?' refusal in Accept and FileChooserTextNotHeld can both go. Whatever calls FileChooserTextNotHeld, probably through a header declaration, still needs a look so the dropped function leaves no reference behind.

Edge cases worth covering are a real '?' or ':' typed by the player and a non-932 character such as "ü". Another is a name whose 932 form reads back as a different name ("波〜"). Text that only looks like a mark ("Why?41") must stay literal. Tests should check that each typed name reaches the file of that exact name, and that editing steps over whole characters. A listed name offered with marks ("Odd ?C3?BC_00.rpl4_751") should be taken with Enter without any message box.